The designer's code view and component menus fall out of step with what the user does. When a component editor or the inspector creates or jumps to an event handler, only a status-bar message appears; the unit never opens at that method. With the form shown as text or as its unit, changes made in the inspector do not show up in the open code. While the form is shown as text, Ctrl+Z undoes form steps whose history is overwritten once the text is applied. Component-menu verbs that cannot work yet still look clickable and do nothing. The code view should follow these actions, and unavailable verbs should say why they are unavailable.

Today `EditComponent` records `Designer->ShownMethod()` before running the editor inside a `TDesignerChange`. Afterwards, if the shown method has changed, it puts "Event handler X in file" on the status bar. That is all the user gets. It only covers the component-editor path, and it never switches to the unit or moves to the handler. A handler made from the inspector or from a verb gets no response. So I want the view to react whenever the designer reports that a method was shown. I'll connect `TDesignNotifier::MethodShown` to a new `ShowMethodCode` slot and drop the before/after comparison in `EditComponent`, which leaves that function as just the guarded change.

The connection should be queued. The notification arrives while the `TDesignerChange` that created the handler is still open. Switching views in the middle of that step, and possibly asking `LeaveCode` to discard form text, would interleave with the undo step being recorded. With a queued connection the slot runs once the step has closed. In the slot I check that the designer is still the current one and that `LeaveCode()` agrees. If the user declines to leave edited form text, nothing happens. Otherwise I call `ShowCode(UnitCode, …)` with the unit's source text and set `FCodeDesigner`. I then ask `KvUnitSource::MethodCodePosition` for the method's place in the class of `GetRoot()`. If it returns a negative value, the unit is shown without moving the cursor. The status message stays, but it now takes the file name from the unit's source editor.

Next, the open code goes stale. `OnItemsModified` refreshes the form view and the inspector but not `EdCode`. I'll add a `ReloadCode` step there, run when code is showing and the modified designer is `FCodeDesigner`. In unit mode the new text comes from the source editor. In form-text mode it comes from `FormText()`, but only when the document is unmodified. Text the user is typing must never be replaced, and a `FormText` that throws under `Guarded` is simply skipped. If the text is identical I leave it alone. Otherwise I replace it, clear the modified flag and put the cursor back at its old offset, clamped to the new length.

Undo is the third issue. `ShowCode` leaves `FUndo` pointing at the designer's stack in every mode. In form-text mode that is wrong: applying the text replaces the form, so undoing form steps underneath is misleading. When the mode is `FormTextCode`, or there is no current designer, I'll make the active stack null and let the editor's own undo handle it. Otherwise the designer's `UndoStack()` is active, which puts it back when the view returns to the form or the unit.

For the component menu, I'll have editors report a reason through `VerbUnavailable`. The editors' part of this, such as the application editor's About and sample-window verbs and the popup menu's pop-up verb, goes in alongside. When the reason is non-empty, the menu action is disabled, given the reason as its tooltip, and not connected. The menu also has to show tooltips, otherwise the reason is invisible.

Tests should check four things. First, a handler created through an editor or the inspector switches to the unit with the cursor on the method. Second, an inspector change while form text is showing updates the text, but not once the user has edited it. Third, Ctrl+Z in form-text mode does not undo form steps. Fourth, unavailable verbs are disabled and carry their reason as a tooltip.